The HTTP layer (statuses, error bodies, caching, CORS and HEAD) can only run over stdio streams. It reads the POST body from a FILE* and writes straight to another FILE*. A worker that serves requests over a FastCGI connection cannot reuse it, and callers must pick between the plain CGI path and the HTTP path themselves. I want a single entry point that answers one request completely in memory and reads its input through a reader, so that both the CGI program and the worker can write the result their own way. With no option on, the response must match the plain CGI response byte for byte.

Today HandleHttpRequest takes FILE* input and FILE* output. It writes the CORS preflight directly, or it answers the request through AnswerCgiRequest, drains a refused POST body with fread, and writes the head and then the body. It returns answer.status. ResponseOf builds a ResponseParts that holds the head and a pointer to the body. The pointer targets either the answer's own body, which is kept uncopied because it may be a large image, or a madeBody for a failure. A 304 sets it to nullptr. The public HttpResponse joins head and body into one string, which copies the image. The header comment also says that with every option off HandleHttpRequest is never used. So the caller decides which path to take.

A FastCGI worker has no FILE* for its input or output. It needs the response as data: header lines, body and exit status kept separate, so that it can frame them into its own records. Its input has to come through something that takes no more than asked from the connection. The core file is moving to an InputReader and a CgiResponse struct for exactly this, so the HTTP layer should speak the same types. The function should return a CgiResponse and read through an InputReader, and it should delegate to RespondToCgiRequest when options.Any() is false. That gives both front ends one call and keeps the no-options output identical.

I'll take the Answer by value and move its body into the response at the end. The image is still never copied, and the pointer juggling goes away. A failure body made for the client simply overwrites answer.contentType and answer.body. The ETag then hashes answer.body, which is the body actually sent, as before. I'm not keeping a string-returning HttpResponse: it copies the body and hides the head/body split the worker needs. I'm also not passing a writer callback, because a plain struct lets each front end decide how to write.

Edge cases need care. response.status is set from answer.status first, so the early return for a failure with no content type and no errorStatuses still carries the exit status with an empty head, which means nothing is written. A 304 returns the head alone with an empty body. A HEAD request is answered as its GET, and the body is cleared afterwards, so the ETag and Content-type match the GET. The preflight keeps status 0, as the old code returned. DrainRefusedBody reads through the reader in chunks of up to 4096 bytes, stops when a read returns 0, and stays bounded at 1 << 20 bytes.

Beyond this file, the header loses its cstdio include, and its comments should point at RespondToCgiRequest instead of HandleRequest. ReadPostBody now loops until it has the whole announced length or a read returns 0, because a reader may return short counts where fread would not. The CGI main and the worker probably need to switch to the new call and to WriteResponse or the worker's own writer. Existing tests of HttpResponse and HandleHttpRequest need a look, since both go away.

Tests should pin down a few things. With no options, the head, body and status must equal RespondToCgiRequest's for the same request. A HEAD response must carry the GET's head with an empty body. A matching If-None-Match must give a 304 with no body. A refused POST under errorStatuses must drain through a counting reader and stop at the bound. An Accept header asking for JSON must yield the problem type with Vary: Accept. A reader returning short counts must still deliver the whole POST body.